On a display with a scale factor above 1, the picture box does not show pictures at actual size. Today the box is sized to the picture's pixel count in logical pixels, so Qt scales the picture up and it looks blurry. Mouse coordinates come out as logical positions, so at fractional ratios the reported pixel is not the one drawn under the pointer. Pictures should appear at one picture pixel per device pixel, clicks and drags should report exactly the pixel under the pointer, and this should still hold after the window moves to a screen with another scale factor.

Right now PictureBox resizes itself to the image's size in pixels, but a widget size is in logical units. At a device pixel ratio of 1.5 or 2 the box therefore covers more device pixels than the image has. paintEvent draws the image rect for rect into that logical space, so the painter's device transform scales it up. Mouse handlers take event->position() and floor it, which gives a logical coordinate and not a picture pixel. Under scaling, a pixel value of 100 then means 100 logical pixels in, which can be 150 or 200 device pixels in.

The fix has three parts. First, size the box to the image's logical size, the pixel size divided by the ratio. I'll use LogicalSize from the twips helper, which the viewers and tests are also starting to use. I route both SetPicture and SetImage through one FitToImage helper. Because the ratio depends on the screen, I also refit on QEvent::ScreenChangeInternal in an event() override, which is probably the cheapest hook that fires when the window changes screens. Second, draw without scaling. The painter is scaled by 1/ratio so one image pixel lands on one device pixel. The origin is then nudged by the distance from the device transform's translation to its nearest whole value, so the corner falls on a whole device pixel. I'm making this a free function, DrawAtDevicePixels, because the full-screen viewers probably need the same drawing.

Third, mouse positions. It is tempting to multiply event->position() by the ratio and floor it. But Qt gives a child widget its position rounded to whole logical pixels, so at fractional ratios the widget's true device origin is lost. The scene position, in window coordinates, keeps full precision. So I take scenePosition(), subtract the widget's device origin, and floor. That origin is the logical offset from mapTo(window(), ...), times the ratio and rounded, the same rounding the painter uses, so clicks and drawing agree. Synthetic events built without a proper scene position would break this. When the scene position and position()+offset differ by more than 1 on either axis, I fall back to the latter. The device value went through a division, so I add 1e-6 before flooring to stop 99.9999 from becoming 99.

Some edge cases. At ratio 1 all of this reduces to the old behaviour: offsets are integers and scenePosition equals position plus offset. Clicked still tests rect() against the logical event->position(), which is the right space for a bounds check, so it stays logical. A null image never resizes, and ClearPicture keeps the size as before. paintEvent now ignores the event rect for the image and draws the whole image, which costs more but is simpler and correct under clipping.

Other code has to follow. Form2 and Form3 place pictures using twips computed from pixel sizes. They must use the logical size, or placement assumes a box twice as big as the one shown. Form3's shrink-to-fit also needs a look. The header comment and the signal docs should say that x and y are picture pixels under the pointer and that the box uses the logical size.

A test should run with QT_SCALE_FACTOR above 1. It should check that the box size equals LogicalSize of the picture. It should grab the window and compare the device-pixel region at Picture2's rounded origin with the picture exactly. It should also send mouse events to the window handle at chosen device positions, on a picture large enough to scroll by an odd number of logical pixels, and assert that the reported coordinates name the pixel drawn there.